The first-frame walk over a movie's chunks does more work than it needs to. Before it looks at each chunk header, it checks every possible stream slot to see whether all wanted frames are found. Starting a walk also clears the whole state, and the caller then marks the wanted streams by hand afterwards. The walk should cover only the file's real streams, know cheaply when it is done, and take the streams it looks for when it starts.

Right now StartFrameWalk memsets the whole FrameWalk. The caller then loops over the streams to set Wanted and works out anyVideo on its own. In WalkToFrames the loop test is AllFound, which scans all MostStreamsNamed places before every chunk header, including slots past the file's real streams. I'll give the walk a Count, which is the stream count capped at MostStreamsNamed, and a Missing tally. StartFrameWalk takes the stream count and a wanted array, fills only the first Count places, and sums Missing. The walk stops when Missing reaches zero, and each first find decrements it.

A chunk id can name a stream number at or above Count. Its slot now holds stale data instead of zeroes, so the check has to bound stream by Count. Callers change with this: ReadFirstFrames builds the wanted array and uses Missing == 0 in place of anyVideo. ReadFramesFound loops to walk.Count. A test should cover a file with more streams than MostStreamsNamed, chunks naming unwanted or out-of-range streams, and a file with no video, where the walk starts and ends at once.